When text pasted or typed into a Qt rich edit or single-line edit would push it past its maximum byte length, the result should match the headless backend. The insertion should be cut back to the whole GBK characters that fit, not refused outright or split mid-character. Both backends should behave alike.

Today the Qt line edit's textEdited handler checks whether the new text, converted to GBK, is over max_bytes_. If it is, the handler resets the widget to last_text_ and the whole edit is thrown away. The headless rich edit instead trims the insertion with a local SnapToCharacter helper, and the headless single-line edit refuses a character that doesn't fit. So the two backends disagree. I'll move the trimming into a shared helper in base/editor_text, FittingInsertion, together with NormalizeLineBreaks. The headless code and the Qt code then use the same rule, and I don't need a second copy. The Qt line edit should rebuild the text from the previous and new strings, set the caret from the resulting GBK position, and skip OnTextChanged when nothing changed. The Qt-local WithQtLineBreaks and WithCrLf give way to shared ToQtLines.

The Qt rich edit test should pin down the following case. With a max length of 8 and the text "ab\r\n", paste three GBK characters with the caret at 2. Only two characters fit, so the text becomes "ab中文\r\n". The selection start is 6, which is after the inserted bytes. The control reports itself modified. This covers a double-byte character that is not allowed to split, and a CRLF that counts as two bytes.